The block-limit mode is a user preference: it sits on the Options screen and is saved in Config.dat next to the volume, music and boundary settings. Yet it is held with the per-stage state, so starting the stage afresh sets it back to 1 and drops the user's choice. It should live with the other settings, survive a stage reset, and return to its default only when the settings themselves are reset.

Today BlockLimitMode is a field of Stage. The config loader and saver, the flag clamp, the fuzz check and the Options toggle and drawing all reach into Stage for it, while every other setting in Config.dat comes from Settings. The StageState test shows that Stage's reset sets BlockLimitMode back to 1. That mixes a saved preference into per-stage data, so opening a fresh stage quietly undoes what the user picked. I will move the field onto Settings and point every user at it. That covers the clamp list, byte 9 in SaveConfig and LoadConfig, UpdateOptions and DrawOptions, the comments on the two limit constants and in the header, and all the tests that set or read it. The stage reset test then no longer touches the field at all. Stage loading still switches modes when a stage is over the standard limit. That stage-file test probably now reads the mode through its link stub, and the hook behind it still needs a look.

Keeping a copy on Stage and syncing it would leave two sources of truth, so I am not doing that. The settings reset now has to restore all five values. The expected default bytes are 0x80, 0x00, 0x01, 0x01, 0x00, so the mode's default stays 1. The new config test should set every value away from its default, call the reset, and check that Current() equals kDefaults.